The recorder gets several things wrong after a recording stops. If I start a preview afterwards, the datagram count for the unsaved recording follows the preview's traffic, and the "not been saved" prompt quotes that wrong number. Saving the temporary recording loads it into the window only when the save came from Stop, not from a later save. Exiting while a save is still copying to another file system cancels the copy. And with the view disabled, the rate label keeps moving. I want correct counts, a consistent open-after-save, exit that waits for the copy, and a label that holds still with the view.

Right now `datagramsReceived` returns `session->received()` whenever a temporary recording exists, and `keepAfterCancelledSave` puts that same value into its prompt. But a preview started after a stop runs in the same receiver and starts counting again from zero. So once a preview has run, both numbers describe the preview and not the recording being kept. The fix is to record the count when the recording stops. `stopRecording` already reads `received()` to choose the "no data" warning, so I'll store that value in a new `keptDatagrams` member and test it there. `datagramsReceived` then gives the live count only while the mode is `Recording`, and otherwise the stored one. The save prompt uses the stored count too. I prefer this to making the session keep a second counter, because the controller is the part that knows which run was kept.

In `refresh`, `updateLabelFrequency` runs on every tick even when "disable view" is checked, so the rate label moves while the text is frozen. I'll move that call inside the same view-enabled branch that sets the text. It must sit outside the inner `received() > 0` check, so a preview with no data yet still updates the label. `showHealth` stays outside the branch, so the health line keeps counting either way.

`offerTemporaryRecording` passes `fromStop` as the open flag, both to `saved` on a rename and to `watchCopy` on a copy. Whatever is saved in that function is always the temporary recording, which is the thing the window should load. So the open flag should be true in both places, whether the offer came from Stop or from a later save. I'll update the header comment on `saved` to match: open means the window is to load the file because it was the temporary recording and the window is not closing.

The bigger problem is exit. `confirmClose` returns true whenever nothing is recording, and after "Stop and save…". In both cases a copy onto another file system may be in progress, either one started earlier or one just started by `stopRecording`. Closing the window then cancels that copy. I'll add `waitForCopy`: if `copyProgress` exists, it sets `closeAfterCopy` and reports that the window must stay open, and `confirmClose` returns the negation of that. In `copyFinished`, the `saved` signal passes open only when `openAfterCopy && !closeAfterCopy`, because loading a file into a window that is about to close makes no sense. After that, `std::exchange` clears the flag and calls `window->close()`. I clear the flag before closing so that the end of a later copy does not close the window again. I still need to check that `copyProgress` is already reset by the time `copyFinished` closes the window; if it isn't, `waitForCopy` would hold the window open a second time. A cancelled or failed copy also closes the window, since the user asked to exit. The temporary recording left behind is offered again at the next start, and I'll say so in a comment.

I'll update the header to declare `waitForCopy`, add the two members, and reword the comment on `confirmClose` so it says false is also returned while a save is copying. I also need `<utility>` for `std::exchange`.

Tests should pin down these cases:
- After a stop followed by a preview that receives datagrams, `datagramsReceived` still returns the stopped recording's count.
- An exit requested during a copy leaves the window open, emits `saved` with open false, and closes the window once the copy ends or is cancelled.
- A save of the temporary recording made after Stop emits open true.
- With the view disabled, the rate label does not change while datagrams arrive.